The test that checks the archive holds only the chosen pictures lists files by hand. It walks the archive and drops sidecars by extension, so it compares bare stems and hides which kind of file landed there. It should assert on the actual JPEG paths and use the shared listing helper like the other tests.

Today TheChoosersListIsWhatTheIngestionTakes walks the archive with a recursive_directory_iterator. It keeps regular files whose extension is not ".xmp" or ".xxh128", sorts their stems, and expects two stems ending "_0002" and "_0005". That is an exclusion list. If ingestion starts writing another sidecar type, the test breaks for the wrong reason, or its stem collides with a picture's stem. Comparing stems also throws away the extension, so a wrongly named copy would still pass.

I'll use test::paths_below(archive) and keep only entries ending in ".JPG". Then the test expects paths ending "_0002.JPG" and "_0005.JPG". Keeping what I want is sturdier than listing what to drop. I'm assuming paths_below returns sorted strings, since ElementsAre depends on order, and I should check that. The match is case-sensitive, so a lower-case ".jpg" copy would not count. That seems right, since the card files are upper-case.